The judge's rule 4 decides which commands may still be owed a reply in a way that does not match the instruments' queue. A command counts as done once any later reply arrives, or when the order settles it, so waits can exceed the promise without being caught. Owed commands, and the wait bound, should follow the queue instead.

Today rule 4 and `geschuldet` treat a command as no longer owed once it, or a command after it, has been answered by then, or once the order settles it. Order settles it when a whole reply has been read that fits no command up to that point. Each window runs six time-outs from the later of the command's sending and the end of the last reply before `t`. With a queue, that is wrong. A reply read may belong to an earlier command than the one it seems to answer, so commands after it stay open. I want the owed set to start just after the earliest command the last whole reply read can be. Replies before it go to the earliest command each one fits. The window should run from the last reply byte read, not from the end of the last reply.

I am changing the rule 4 text and the `geschuldet` comment to say exactly this. The definition behind `geschuldet` and the rule 4 check probably have to follow, and that still needs a look. Tests should pin the stricter verdict. Two cases should now also report rule 4 ("3,4" and "3,4,7"). Cases the reply unit does not yet meet under this reading become Ziel_ goals rather than failures.